When the server is full, newcomers are refused, or idle keep-alive connections get evicted even though their next request has already arrived. An arrival that finds the holding list full should still be admitted when room can be made, and an idle connection with unread data should never be chosen for eviction. The slot rule tests should also confirm that two waiters with identical keys do not order ahead of each other.

Today `UP_HttpListenTask::Serve` refuses a client outright once `m_Held` reaches `kMaxHeld` or the per-peer cap, without asking `m_Slots->Admit` whether room exists. I will try `Admit` first and refuse only if it fails. In `View`, an idle connection counts as receiving only after `m_RoomGrace` has passed and unread data is present, and this costs a `HasUnread` check on every idle connection that has been idle for at least `m_RoomGrace`. I will move that check into `Admit`. If `MakeRoom` picks an idle connection that has unread data, `Admit` marks it as receiving and asks again. The loop should end because each pass turns one idle entry into a receiving one. I am also raising `m_RoomWait` and replacing the linear per-address lookup in `MakeRoom` with a sorted vector and `equal_range`.

Because `MakeRoom` is now called repeatedly, the waiter ordering has to stay a strict ordering. The existing tests cover the first key deciding and the second key breaking ties in both directions. They do not check the case where both keys are equal. I will add a check that `ComesFirst(1, 10, 1, 10)` is false, so that two identical waiters never both claim first place.